The audio cache decides on its own which sound files it will open: a file must resolve to a place under the work folder, the application bundle or the preload folder. Other parts of the runtime that read files have their own notion of which folders are readable, so sound loading can accept or refuse paths differently from them. Sound loading should follow the same rule as the rest of the runtime. The refusal log should name the game's and the application's folders, so users see one consistent policy.

Today `AudioCache::load` first logs "Open FAILED" when `realPath(path)` is empty. It then calls `isAllowedSoundPath`, which resolves the path and asks `lies` whether it sits strictly under one of three roots. Those roots are `FileUtils::shared().getWorkDirectory()`, `getBundleResourcePath()` and the `preloadPath` option. `lies` treats an empty root, or "/" before or after resolution, as holding nothing, and it requires a '/' right after the root's prefix. The function is also declared in the header, so it is a public helper with its own copy of the policy. That copy is the problem: any other reader that checks paths can drift from it, and the log message only mentions the work folder and the bundle.

I want to drop the local helper and call the shared `resolveReadablePath` instead, inside an if-with-initializer so that `resolved` only lives for that check and the `else` branch after it. I prefer that to keeping `isAllowedSoundPath` as a thin wrapper, because a second public name for the same rule invites callers to use the old one. With `lies` gone, the includes for FileHelpers, FileUtils and Options are probably no longer needed here. The header declaration has to go too, and I still need to look for any other callers of `isAllowedSoundPath` and move them over. The early `realPath` check and its message stay as they are. The refusal message changes to "lies outside the game's and the application's folders".

Whether the shared helper keeps the same edge rules still needs a look: ignoring empty or "/" roots, requiring a path separator after the prefix, and honouring the preload folder. A test should show three things. A sound under the work folder loads. A sound reached through a symlink that resolves outside the allowed folders is refused with the new message. A sibling folder whose name only shares a prefix with an allowed root is refused.